The form viewer can only check the HUD in the last frame of one recording. We want it to check the game's other screens too: each recording in a folder, at the chosen width. It should report clipped texts, pieces that leave the screen or their panel, pieces drawn over buttons or over another piece's text, and world overlays over a modal screen. The reading of a recorded frame should be shared between this check and the HUD check rather than kept private to the HUD code.

Today the HUD layout code does everything on raw text lines. LastFrame slices the last whole BeginFrame…PresentFrame out of a stream. PieceRects then walks the lines itself: it opens and closes pieces from "+NAME" and "-" notes, grows bounds over Vertex3 calls, and emits a rectangle cut to the screen at each EndPrimitive of a batch drawn inside an open piece. The new screen check needs the same parse, so I am moving it into a recorded-frame reader. PieceRects will take a RecordedFrame. Describe and Overlap in hud_layout become thin wrappers over shared rectangle helpers, instead of duplicating the string-walking logic in a second checker.

That means every caller of PieceRects has to read the frame first. This HUD test file builds frames as line vectors through its Frame helper. Both the Faults helper and the rectangle test now wrap that in formview::ReadFrame before calling PieceRects. The assertions stay the same: the world's quad and the quad off the screen are still dropped, and the nested HUD/BUTTON pieces still come out in order. That is what pins the refactor down as behaviour-preserving. The tool's --hud path probably needs the same adaptation, and that still needs a look.